Completing an air state after a chain is scattered. Some callers of Set_Saturated have to set RH to 100 themselves first, and the leaf state builder and the wet-entry code each do it separately. Hold_Physical_Range also spells out the saturated and the perfectly-dry completions by hand. I want one shared way to finish a state from its Patm, Tdb, RH and Pws plus a chosen vapour pressure, with the option to keep the state's enthalpy. Then every path saturates and completes states the same way.

Right now Set_Saturated only sets Pw to Pws and Twb and Tdp to Tdb. RH is left to the caller. The wet-entry code has a private saturate helper that sets RH to 100 and then calls Set_Saturated, and leaf_state assigns RH = 100 before its call. Hold_Physical_Range repeats two endings: the saturated one (RH 100, Set_Saturated, Derive_Common_Tail) and the dry one (RH 0, Pw 0, Tdp_From_Pw, Twb_From_Tdp, tail). Every caller has to remember the RH assignment, and those are the kind of copies that drift apart. So I'll move RH := 100 into Set_Saturated and remove the saturate helper and leaf_state's assignment.

I'll add Derive_State, which takes a candidate Pw. If RH is exactly 100, it calls Set_Saturated and ignores the candidate. Otherwise it stores the candidate and derives Tdp and Twb from it. After that it runs the common tail and restores H if the enthalpy rule is Keep. Keep is the default-off option, for moves along the state's own enthalpy line. Both branches of Hold_Physical_Range then reduce to setting RH and calling Derive_State with Pws or with 0.

The test on RH is an exact float equality. That is fine for the clamped paths, which assign 100 outright, but a computed 99.9999 goes down the candidate branch. Tests should check that Set_Saturated now yields RH 100, that both clamp branches give the same results as before, that the dry case gets the Dew_Point dry-air Tdp and Twb, and that Keep leaves H unchanged while AH, SV and DOS are still recomputed.